The hostile-hive registry tests keep the file's opening line, "Windows Registry Editor Version 5.00", in a constant simply called kHeader. In these tests "header" is ambiguous: most hive text they build also begins with a key header such as "[HKLM\K\…]". A generic name like that at file scope could also clash with a similar name from code the tests include. I want the constant renamed so it plainly means the file's version line, with every use updated. The tests must build exactly the same text and check exactly the same things.

Right now the anonymous namespace at the top of the test file defines kHeader as "Windows Registry Editor Version 5.00\n". Every RegistryHostile test that writes a hive by hand starts its text with it. The overlong-name test does this three times. The deepest-storable-hive test, the reverse-order load test and the random-damage test do it once each. After that prefix, each test appends key lines in brackets, such as "[HKLM\\K\\…]" or "[HKEY_LOCAL_MACHINE\\SOFTWARE\\App\\Key…]", and some then add value lines.

That is where the name is weak. In a .reg file the bracketed line that opens a key reads naturally as a header too, and these tests build such lines right next to the constant. Someone reading kHeader + "[HKLM\\Big]\n" has to stop and work out which header is meant. The name is also short and generic, and it sits in a file that pulls in registry and test-support code. If either of those declares its own kHeader, probably for a similar purpose, unqualified uses here become ambiguous or quietly refer to the wrong thing. I still need to check whether something like that already exists or is being added alongside this. Either way, a name that says what the string is fixes both problems.

I'm choosing kFileHeader. It names the whole-file version line as distinct from a per-key header, and it stays short enough that the concatenations still read easily. I considered other options. One is to inline the literal at each use, but that repeats the version string six times and invites drift. Another is to move the constant into testsupport next to WriteFile. That may be worth doing if other test files need the same line, but it widens the change beyond what is needed here. A third is to keep the old name and qualify it with the anonymous namespace, which does not help readers at all. A plain rename inside this file is the smallest step that fixes the confusion.

There is little to get wrong, but it has to be complete. Every use must switch over, including the one that builds the hostile string before it is written and later compared against the file. In the random-damage test the constant initialises a mutable std::string that grows in a loop. Renaming does not change that, because the constant is copied into text. The string's contents, including the trailing newline, must stay byte for byte the same. Several tests depend on the exact file layout: the check that an unrelated write leaves the hostile file untouched, and the allocation bound measured against the file size. A changed header would shift both.

Outside this file, I should search for other tests that declare their own kHeader with the same literal. If there are several, that argues for a shared definition later. I'll also confirm that nothing else in this file still refers to the old name, since stale references would not compile once the old name is gone.

No new test is needed, because behaviour does not change. What pins this down is that the file compiles without any ambiguity and every RegistryHostile test still passes as before. That covers the rejection at 256 characters against acceptance at 255, the deep hive that is refused and left unwritten, the 512-level hive at 255 characters that survives a write, the reverse-order load, and the bounded allocation under random damage.